Today there is no way to see who changed the schedule lists, when, from where (the window, jiyinctl, the web page, D-Bus), or what the values were before and after. Administrators want a day's record of changes they can read in the window and get as JSON from jiyinctl changes [date].

This header declares the JSON reports the engine hands to its clients: Today, Week, Queue, and Log, which returns the run log's rows of a date. None of them tells anyone who edited the plans. The change record itself comes from a separate recorder that can list a day's rows. What I need here is a matching report that turns those rows into a JSON array, oldest first, so the D-Bus service and jiyinctl can return it. I forward-declare ChangeRecorder the same way Engine and SqliteHelper already are, and I let errors from the store pass through, as Log does.

Each JSON row carries id, time, who, from, what, before and after. The JSON key "from" maps to the row's origin field. A test should check those keys, the order within one day, and that a day with no changes gives an empty array. Around this, the D-Bus service gains a Changes method and a way to identify the caller. jiyinctl gains a changes command with an optional date that defaults to today. The main window gains a menu item that opens the record.